The project-loading code still uses Italian names in its public surface. The load result is exposed as an Italian type with outcome values and a success check in Italian, and helpers such as the project-listing function are Italian too. Callers and tests written in English read awkwardly against it. The loader's names should be in English so the loading API reads consistently, and it should behave exactly as before.

Today loadProjectIdentity returns an EsitoCaricamento. Callers check it with caricato(), and the loader test matches on EsitoCaricamento::Tipo with Rifiutato and Caricato. Inside the loader, helpers such as haFile, dimenticaIdentita, nomeCartella, the leggi lambda and richiedeDatabaseIngressi carry Italian names, and projects are listed through elencoProgetti. Nothing is broken. The mix of Italian and English names is the whole problem: readIdentityInto and loadProjectIdentity already sit beside Italian helpers in the same file. I am renaming, with no change in behaviour. The result becomes ProjectLoad with Outcome::Refused and Outcome::Loaded, caricato() becomes loaded(), and the listing becomes listProjects. The internal helpers become hasFile, forgetIdentity, folderName and value.

I am keeping the legacy-facing names that the rest of the program shares, such as Funzione, PercorsoProgetto, AggiungiBackslash, LeggiIni and EstraiNomeFile. Renaming those would spread far beyond this loader. Every caller of the old names has to follow, and that reaches this card-window test plus the window, schedule-editor, import and loader tests. Any production callers of caricato() or elencoProgetti probably need a look too. Because behaviour stays the same, the existing tests are the check. The outcome table, with its refusals and which file each one names, has to pass unchanged apart from the new spellings.